In chat mode, the history sent with a query is every stored row for the chat id and model, taken from the database alone. When chats.dat is lost or damaged and set aside, a new file can give an old chat id to a different chat. That new chat then sends the old chat's questions and answers as its history. Rows that chats.dat does not file under the chat can also be picked up. History should hold only the exchanges the current chats.dat files under that chat. The chat request tests need to cover this.

Today `LoadChatHistoryRows(db, chatId, modelCode, rows)` reads the chat's turns from the queries table with `ReadChatTurns`. It keeps every row it can parse. `ChatRequestSourcesFrom` takes the settings, the database and the client id, so nothing on this path ever looks at chats.dat. The query job already guards one side of id reuse: `SkipNodeIdsOfStoredRows` moves the node counter past the node ids the table names. Chat ids have no such guard. A chats.dat written without the stored rows in view, such as a fresh file after a damaged one or one made by a tool, can hand out an old chat id again. The table's rows then look like that chat's history.

The fix has two parts. First, chats.dat changes that go through the database, probably in a shared `ChangeChatsFile`, keep new ids above the ids the table names. Second, history reading accepts a row only while its query node sits in that chat in chats.dat. I want both. Only the read-side check holds when the file comes from somewhere that never saw the table. So `ChatRequestSourcesFrom` and `LoadChatHistoryRows` both take the chats file path. The loader asks for the set of query nodes under the chat and skips rows whose `nodeId` is not in it. If that set cannot be had, it returns true with no rows. A missing history is better than a wrong one, and it should not count as a database failure.

The tests in this file have to follow. `Sources()` and the missing-settings test pass a chats file path inside the temporary dir. `StoreRow` must now file a real query node, or every existing history test would lose its rows. A helper loads chats.dat if present and creates the chat with the given id if the tree lacks it. To do that it sets `nextId` and checks that the id is not already behind the counter. It then adds a model node and a query node and saves the file, and the row's `idnode` is set to that query node. Because ids come from one counter, chat 7's model and query nodes take the ids right after 7. A second chat numbered 8 would probably collide, so the "other chat" row moves to chat 20.

The history test gains orphan rows in chat 7 with node 0 (never filed), node 500 (no such node) and node 20 (a node id that exists but is chat 20's own node, not a node under chat 7). None of them may show up as history, in chat mode or out of it. The existing expectations about order, model and chat filtering stay as they are.

The read-failure test needs a look. It drops the table and expects `LoadChatHistoryRows` to return false, and it never files anything, so there is probably no chats.dat. If the node lookup gives back nothing for a missing file, the early return of true would break that expectation. I need to check what the node lookup does for an absent file against this test. The closed-database case still fails first on `isOpen`.

Elsewhere, the query job passes `ctx.ChatsFile()` to the sources, and the router round-trip test files its earlier row under chat 12. The query job tests should pin down two cases end to end. One is a damaged file set aside, followed by a new chat whose first query carries no history. The other is a chat id reused by a fresh file, whose old rows are never sent as its history.